When the engine compresses or decompresses a file and then defragments it in the same decision, the defragmenter may still take its shortcut for a file that "needs nothing". That shortcut trusts the folder entry and the record read before the file was changed, and both are now stale, so a file can be wrongly skipped. The shortcut should apply only while those facts still describe the file.

At present `FileDecision::Decide` stores the folder entry in `entry_`, and `Defragment` always passes it to `DefragmentFile`. The defragmenter uses the entry in `NeedsNothing` to tell, without opening the volume or the file, that the file has at most one extent and still has the record's times. That only holds if nothing touched the file after the entry and record were read. But `DecideUncompressed` calls `SetCompression(..., true)` and `Decompress` calls `SetCompression(..., false)` before a later defragment can run, which probably changes the extents and times. So the shortcut may wrongly report that the file needs nothing. I could simply pass a null entry once the file has changed. I would rather replace the bare pointer with a small `KnownFile` holding the entry and a `record_current` flag. That states the condition outright, and the defragmenter decides what each piece allows. `NeedsNothing` will take the entry as a pointer and also a `DScan`.

I add a `changed_` member. It is reset at the top of every `Decide`, because one `FileDecision` serves many files, and one changed file must not disable the shortcut for the next. I set it just before each `SetCompression` call, not after success, because a refused or partial change still leaves the entry in doubt. The early return from `LogIfStillStretching` leaves it false, since nothing was touched. Callers of `DefragmentFile` elsewhere keep the default, which means no shortcut. Tests should check three things. A file compressed or decompressed and then defragmented goes through the full path. An untouched file still takes the shortcut. A file following a changed one takes the shortcut again.